The code base is formatted inconsistently by hand. Some statements are crammed onto one line, some lines run over the width limit, includes are out of order, and lambdas are indented in different ways. The whole tree should match the project's clang-format style so that running the formatter changes nothing. The command table should keep its hand-laid table layout.

Once clang-format runs over this file, the `.whole` lambda in `gradientForm` changes shape. Formatted code puts a lambda given as a designated initializer on its own line after `.whole =` and indents its body one level deeper. I'll accept that, since the point is that the formatter leaves the tree alone afterwards. Behaviour does not change: the lambda still captures `leftToRight` and calls `gradient` the same way.

`couleursRows` is different. It returns a long initializer list of `CommandRow` entries that reads as a table, one command per line or two. Reflowing it would wreck that layout. Reformatting it and living with the result is one option. I prefer to wrap the function in clang-format off and on markers, with a short comment saying why. The markers have to enclose the whole function and close before the namespace ends. Other files get the same whole-tree pass: include order, split one-line ifs, broken long lines. The only check needed is that the formatter reports no diffs and the build still passes.